When an update check runs, the screen is told what to show through a single notice callback that carries only text. A progress message ("checking for updates") and a failure (the check failed, or the store page could not be opened) reach the screen the same way, so the screen cannot mark a failure as an error or treat it differently from a passing status line. The update-check flow should say which of its messages are failures. This lets the owner see at a glance that something went wrong. Automatic checks should still fail silently.

Today UpdateCheckFlow reports through UpdateCheckHooks. The first hook takes just a QString. In the tests it records every message as "notice: …", whether it is updateCheckingNotice(), updateFailedNotice(), or the "Could not open the store page…" message raised when opening the store fails. A second, argument-free hook clears the notice before the offer dialog appears. Because the text is the only thing passed, a front end can tell a failure from progress only by matching strings. That is fragile and breaks as soon as wording or translation changes.

I want the notice hook to carry a kind next to the text, a NoticeKind with at least a failure value and an ordinary one. The flow then states what it means directly. I considered two other options. A separate failure hook would make every caller wire up two nearly identical callbacks. Prefixing the text would push parsing back onto the screen. One callback with a kind keeps the hook set small and the message text unchanged. In the test screen I record failures as "failure: " and everything else as "notice: ", so the event lists show the kind plainly. I am also relabelling the clearing event in the tests from "hide" to "withdraw", because the event takes back a notice rather than hiding a window. The hook itself still takes no arguments and returns nothing.

The cases to keep straight are these. The checking message stays ordinary in both the manual offer run and the run where the owner may not be offered anything. A failed manual check produces a failure. An automatic failure still produces no events at all. A failure to open the store after the owner accepts is reported as a failure with the same text. In the test where the checker is reset while a check is running, the checking notice stays ordinary and the failed notice that follows comes through as a failure. Every place that builds UpdateCheckHooks in the application has to adopt the new signature and decide how to present a failure. That code still needs a look.

The tests should pin down the exact event sequences for each case, with the kind visible in each entry. The data-driven table covers automatic and manual runs, switched on and off, offer, 404, and up to date. The single cases cover the owner declining, the store failing to open, and the checker vanishing mid-run. The tests should also confirm that the withdraw event still comes before the offer dialog.